When the editor first opens and shows a match with no options or variables, the word, force-mode and case switches are off, but the controls behind them (the word radios, the clipboard/keys radios and the caps checkbox) can still be used. The other switches, for clipboard, date, choice, random and echo, already start with their controls disabled. A match without options should look the same whether it is the first one shown or comes after a match that has every option. The controls behind an off switch should be disabled, unchecked and empty, so the screen never offers settings the match does not have.

During startup, step 9 of TfMain::FormCreate runs the slider-change handlers for some switches: SldrClipSliderChange, SldrDateSliderChange, SldrChoiceSliderChange and the others after it. Each handler brings its dependent controls in line with its switch. The word, force and case switches are not in that sequence. Their radios and the caps checkbox stay in whatever state the form was built with until the user flips one of them. After switching from a match that had those options, loading the bare match probably does reset them through the load path. That fits the task, which describes the wrong state on the first match shown.

The least invasive fix is to add SldrWordSliderChange, SldrForceSliderChange and SldrCaseSliderChange to the same step 9 sequence. These handlers are already the one place that decides what "switch off" means for their controls, so calling them at startup reuses the same logic a user click runs. The other way would be to set the enabled and checked states in the form design, or to disable the controls one by one in FormCreate. Either would duplicate the handlers' rules and could drift from them. I'll extend the comment at step 9 so it is clear the option switches are now included and why.

The catch is that these handlers might do more than enable and disable, for example write a default choice such as the clipboard force mode or mark the match modified. So I want tests around the existing switch behaviour to make sure nothing else moves. In the slider data table I'm adding two rows. In the first, the word switch is turned on and RadWdAll is clicked again, which should still save `word: true`. In the second, the force switch is turned on, RadKeys is clicked and then RadClip, which should end with `force_mode: clipboard`. Both check that the radios still write the right value after the startup handlers have run.

The new test, switchesOffWhenShown, has two data rows. One shows match 0 straight away. The other shows match 1 (the one with every option) first and then match 0. Both then check the same things: all eight switches are off; every dependent control (radios, caps checkbox, edits, memos and buttons for clipboard, date, choice, random and echo) is disabled; the radios and the caps checkbox are unchecked; and EditFmt and MemoChoice are empty. Running the same checks from both starting points pins down that startup and a fresh load agree.